The run-through pause between pictures spins on the window clock for a full second, which keeps a CPU core busy while nothing happens. It should wait the same second without that load. Separately, plotting needs a way to move a numeric field's leading blanks to its end.

Right now pause_one_second records w.clock() and loops with an empty body until the clock has moved on by 1.0. The loop is a busy wait, so every run-through pause burns a core. The window already has a sleep I can call. I'll keep the clock as the judge of when the second is up and sleep for whatever is left of it, 1.0 minus the time passed, then read the clock again. I'm not sleeping a fixed 1.0 once and returning, because a sleep can wake early. If it overshoots, the loop simply ends. The header comment should now say the function sleeps between readings.

I'm also adding left_adjusted, which moves a field's leading blanks to its end ("  1.5" becomes "1.5  "). The first nonblank position is clamped to the field size, so an all-blank or empty field comes back unchanged. Its length never changes. Tests should pin these cases and check that the pause returns only after the clock has advanced by a second.